The agent history log takes its notion of "now" as a copied callable, while the rest of the agent code is moving to one shared clock abstraction. It should take a borrowed clock object, defaulting to the system's, so tests and callers inject time consistently.

Today AgentHistoryLog stores a TimeSource by value, defaulting to systemNow, and update() calls m_now() to feed computeMetrics. The Claude and Codex parsers, the history watcher's environment and the settings view take the same callable. I want them all to borrow one clock object whose now() is const. In the settings view this also removes the case where a callable could be empty and need a fallback to systemNow. So I replace the member with a const reference to the clock and default the constructor argument to the system clock from the new header, which replaces the TimeSource include.

Holding a reference means the clock must outlive the log. The system clock default is presumably long-lived, but a test that passes a temporary would dangle, and that needs watching. The watcher reads the clock on its worker thread, so now() must be callable from there. The sibling parsers, the watcher and manager environments, the settings view and the card tile services all change with this. The tile services hold a pointer, probably so the struct stays assignable. A test should inject a fixed clock and check that update() computes its metrics against that clock's now().